The contest timeline can only be built by replaying a whole log in one loop. A live contest, fed QSOs as they arrive and sometimes revised or deleted by their source, has no way to record the same step-by-step timeline. The timeline also does not understand the new offer outcomes. A QSO the plug-in could not take (an unfit text) must not appear as a step, because it was never offered. A QSO taken back must stop counting, and its earlier step should no longer show as accepted or counted. Timelines should stay correct whether they come from a replay or a live feed.

Today replayTimeline does everything in one loop over LogReplay. It skips offers whose fate is NoEntity. For each other offer it builds a QsoStep from the offer and asks the contest for its summary. It marks the step as counted when the summary's QSO total rose above a local counter, and it takes the score from the figures. Because the counter and the timeline live inside that function, nothing else can feed offers one at a time. A live contest needs exactly that. Offers also now carry two new fates. Unfit is never given to the plug-in, yet the current loop would turn it into a step. Withdrawn the loop would treat as a new, unaccepted step, which is wrong.

I want to pull the per-offer logic into a small TimelineRecorder. It holds a reference to the Contest, the ContestTimeline being built, and the counted_ total as of the last offer. Its record(offer) takes one offer at a time. replayTimeline then becomes a thin loop: it feeds every offer to the recorder and moves the timeline out. It still fills in the summary when there are no steps, and it still takes the tally from the log, as before. I considered keeping the loop and adding a callback, but a class that owns the running count is simpler for a live caller, which receives offers one by one on its own schedule.

Edge cases come next. Unfit returns early, just like NoEntity, so no summary is read and no step is pushed. For Withdrawn I still refresh the summary and move counted_ to the new QSO total, because the plug-in's count may have dropped. Otherwise the next real QSO would compare against a stale, higher number and wrongly come out as not counted. The earlier step for that QSO is found by searching backwards for the latest step with the same record. If the source later offers the QSO again, the newest step is the one that matters. That step gets both accepted and counted cleared. If no step matches, the withdrawal changes nothing else. The timeline's summary is updated on withdrawal too, so it always reflects the last offer.

The header needs the class declared, noting that the contest must outlive the recorder and that the tally is left to the caller. Tests should check three things. An Unfit offer adds no step. A withdrawal clears the matching step's accepted and counted flags without adding a step. A QSO logged after a withdrawal is still counted, even though the plug-in's total fell. A plain replay should still give the same steps as before.